Setting the computer's clock while an analyser is recording is not covered end to end. It is unclear whether polling carries on promptly, whether the archive reports the change once without logging an outage, and whether every answered poll is stored exactly once. It is also unclear whether day files keep only their own day's measurements, and whether restarting after the clock was set back resumes after the last written blocks instead of overwriting the first run. I want whole-program coverage for back two minutes, back an hour and forward a day, for both ring and day-file recording, plus a restart case.

The simulation fixture starts the program on a "Hala" instrument that measures every two seconds, writes blocks of three and keeps one file per day. `Start` always writes `prepisovat` as 0, so ring recording, where one `hala.vk` is reused as a ring of a day, can't be exercised here at all. The existing tests in this file cover files at midnight. Clock setting is checked lower down: the clock test drives the measuring thread, the ring test drives the archive alone and the family test drives quarter hours. None of them show the archive, polling and file naming working together once the system time jumps, and that combination is where a lost poll, a duplicated measurement or a block in the wrong day file would show up.

So I let `Start` take an `overwrite` flag, defaulting to false so the current callers stay as they are, and map it onto `prepisovat`. The new test runs a table of cases. It covers ring and day files, steps of -120, -3600 and +86400 seconds, clock settings at the start of a block or one measurement into it, and two restart cases after a step back of an hour. A small `FolderRecords` helper reads every archive in the folder through `archivetool::ReadArchiveRecords`. It sorts records into data times per file, error records counted as outages, and state records turned into event text. Those texts are stored in CP1250, so I need `platform::FromCp1250` to compare them with the expected message.

Timing is the tricky part. I shift `offsetMs` only just after a measurement has been stored, detected as the block record count changing to the case's `intoBlock` once at least four polls were served. That keeps a poll off the line. The poll-on-the-line case gets its own cases in the clock test, where the line can be held exactly. Once the clock is set, a `QDeadlineTimer` bounded at four intervals checks that the next poll isn't held back. Then the run goes on for eight more polls and the program ends.

The expectations are these. There are no outages. The message "Změna systémového času.(%1 s)" appears exactly once, with an explicit plus sign for a forward step. No data time is stored twice. The stored count is at least `polls - 1` and at most `polls`, because the reply in flight at shutdown may be lost. Enough measurements are stamped at or after the new time, so nothing measured after the setting carries the old time.

For ring recording there must be exactly one file. For day files, each file's day comes from its name, as in hala_Y24D0310H10.vk, and each of its measurements must fall inside that day, with one interval of slack on either side because a block may reach across the boundary. The forward-day step must give two files, every other step one. For the restart cases I start again in the same folder, run eight more polls and check two things: every time from the first run is still present, and at least seven new measurements were added. That pins down resuming after the block written last rather than after the block that is latest by clock.

That last point probably depends on the ring finding its ends by write order rather than by start time. After a step back, the newest blocks start earlier than the ones before them. The header and ring tests cover that in isolation. This test makes sure the whole program relies on it, and on not discarding the new-time blocks.